When the save wizard opens the off-line field form, that form ignores the table typed on the wizard's table page. It loads and lists fields from the working group's stored table name instead, so "Find fields" looks in the wrong table. The form should use the table the wizard passes. The editor, which passes no table, should keep using its group's table.

In LoadFormObj, the branch that takes Config().WorkingGroup always overwrites tableName_ with group_.S().dbTableName. cmdFindFields_Click then lists fields from s.dbTableName. So any table the caller set on tableName_ beforehand is thrown away. From the wizard that is the table just typed on its table page, which is probably not saved into the working group yet. The field search then probes a stale or empty table. The editor sets no table and should stay on its group's table.

I'll keep whatever tableName_ already holds and fall back to dbTableName only when it is empty. In cmdFindFields_Click I'll pass tableName_ to ListTableFields rather than s.dbTableName, so the search matches what the form loaded. I still need to check how the wizard sets tableName_ before LoadFormObj runs, and whether it can be stale from an earlier use of the form. A test should pin down two things. A passed table should be kept and searched. With no table passed, the form should fall back to the group's dbTableName.